People who operate the program through an assistive switch cannot drive a session with it. Most switch interfaces send a single key, usually Space or Enter, sometimes a function key or a digit, but selection answers only to F9, and starting or stopping a session needs a click. The settings window should let the user pick which key selects a symbol, which starts a session and which stops it. It should also let the user set the tape's text size, which some users find too small. All of these choices must be saved with the settings. A settings file from someone who never changes them must stay exactly as it is.

The settings window today has the symbol table on its left half, built in BuildControls. The right half holds the settings-file buttons, the session options and the signal options. There is nothing about keys or the tape. Selection is tied to F9, and starting and stopping go through BStart and BStop. I'm adding a group box, "Клавиши и лента", under the symbol table on the left. It holds three drop-downs for the select, start and stop keys and a spin box for the tape font size. Building it in its own BuildKeysAndTape keeps BuildControls from growing further. That function returns the box so one addWidget call places it.

I thought about letting the user press any key to capture it. A fixed list is easier to operate with a switch and easier to store. So the drop-downs offer none, Space, Return, F1 through F12 and the digits 1 and 2. F9 is left out because it always selects anyway. Each item's data is the PortableText name as the settings file stores it, and KeyCaption gives the visible caption in Russian. To turn a name back into a Qt key code I use QKeySequence::fromString and take the first key. An empty or unparsable name gives 0, meaning no key. IsKey compares a pressed key with a chosen one. It treats a chosen code of 0 as never matching, and it lets the number pad's Key_Enter stand for Key_Return, because users will not know which Enter their switch sends. SelectKey, StartKey and StopKey are thin wrappers over the current combo data, so the key filter can ask for them without caring how they are stored.

Changing a key calls KeysChange. That updates the tooltips of BStart and BStop on the main window so they name their key, and it leaves them plain when no key is chosen. It returns early when FMain is null, because the combos can change before the main window exists. The spin box runs from 8 to 72 and starts at TFMain::DesignTapeFontSize. On change it forwards the value to FMain->SetTapeFontSize, so that setter and constant still need to exist and be public on the main window.

Beyond this file, loading and saving need LoadKeysAndTape and WriteKeysAndTape. They use sections "Keys" and "Tape", and they write those sections only when a value differs from its default or the file already has the section, so untouched files stay unchanged. The key filter has to call a switch-key check after FormKeyDown. The select key should act only during a session and ignore auto-repeat. The start key must not fire while the user types a space into an edit field. The header needs the new members and declarations.

Edge cases: an unknown name in the file has to fall back to index 0, which is none. The same key chosen for both select and stop would be resolved by order in the filter. The currentIndexChanged connection is made only after each combo is filled, so KeysChange never runs while the start and stop combos do not exist yet. Connecting after the items are added avoids the problem.

Tests should pin these down. KeyNames should start with the empty name and exclude F9. IsKey(Key_Enter, Key_Return) should be true and IsKey(x, 0) false. Choosing "Space" should make SelectKey return Qt::Key_Space. The tooltips should include the caption of the chosen key. Finally, a save with everything at its defaults should write neither section.